Three factor-analysis views (correspondence, direct Morvane, factorial Morvane) each store their own FactorResults. Each also repeats the same three accessors for coordinates, qualities and contributions, plus a GetResultats getter. This copy-paste is easy to let drift. The views should share one home for that state and behaviour without changing what the tables and maps display.

Today COuvCorrespondanceView, CMorvaneDirecteView and CMorvaneFactorielleView all derive from AnalysisFormView. Each keeps a FactorResults m_results and overrides DonnerCoordonnees, DonnerQualites and DonnerContributions. In every case the override just forwards to m_results.Coordonnees, Qualites or Contributions with the same ensemble and axe. Each also exposes an identical GetResultats. The row and column labels and DonnerLigne differ from view to view, and the factorial view also overrides DonnerQuestion, DonnerModalite and DonnerValeur.

I'll have the three views derive from a FactorFormView base instead of AnalysisFormView, and remove the per-view member, getter and three overrides. Putting this on AnalysisFormView itself would force factor results onto any analysis view that has none, so I'm keeping a layer in between. The new base has to hold m_results as something the subclasses can still write to after a run. It must also keep GetResultats with the same signature, since callers and tests probably use it. The headers should include FactorFormView.h in place of FactorResults.h. Any test should check that coordinates, qualities and contributions still come back per set and axis after a recalculation in each view.